When saving a pupil's successes fails, the unsaved changes stay in the table only until another pupil signs in. The next load replaces the table, and that work is lost. A save also fails outright whenever no lock can be taken, for example in a read-only folder or on a share without locks. Changes left by a failed save should survive sign-ins of other pupils in the same run and be written at that file's next save. A missing lock should not block saving. A deleted pupil's pending changes must never be written back.

Today the header promises that when EnregistrerReussites raises the input/output error, the changes are "kept for the next save". That holds only while the same table stays loaded. ChargerReussites fills etat.TableReussites from the current pupil's file, so a sign-in by someone else throws those pending changes away. The lock rule is also too strict. A read-only folder, or a lock that cannot be had at all, raises the error, so on some setups saving never works. I want ChargerReussites to set aside the unsaved changes of the file it is leaving. When that same file is loaded again later in the run, it replays them on the freshly read table, and the next save writes them. Deletion then needs an explicit way to drop that memory, or a stale set of changes could come back. That is OublierReussites(fichier), which discards both the table in hand and anything set apart for that file. The pupil-deletion path still needs a look so it calls OublierReussites.

For locking, the save goes ahead without a lock when none can be obtained: a read-only folder, junk at the lock's name that cannot be set aside, or a share without locks. It still fails when another instance holds the lock for the whole delay. Tests should check four things. Changes from a failed save survive loading another pupil and then returning to the first. The next save writes them. A deleted pupil's pending changes are not written. A save in a read-only or lockless folder proceeds.